Writing the machine-readable amounts is slower than it should be. Every component of every row goes through a formatter that builds a fresh std::string, and whole numbers still go through the general floating-point formatting. Large exports should write these amounts faster, with no heap allocation per field. The output text must stay exactly the same.

Today exactText fills a stack buffer with std::to_chars. It uses fixed format when the magnitude is below 1e21 and the shortest form otherwise, and returns the result as a std::string. The CSV writer calls it once per component in writeOk, so each field costs an allocation. I'll split the work into a function that writes into a caller's buffer and returns the end pointer. The writer can then reuse one buffer and hand a string_view to field(). exactText becomes a thin wrapper over it, so its callers are untouched. The header needs a published buffer size, because callers now size their own buffers. Fixed format for values up to 1e21 can run long, so I'll choose a generous bound, 400.

Amounts are mostly whole, so I add an integer path. If the value truncates to itself and its magnitude is below 2^53, I format it as an int64. Zero is special-cased to print "0" without a sign, which probably matches what fixed format prints for +0 but not for -0; I still need to check that. Tests should check that the integer path's text equals the fixed-format text, across negatives and values close to the 2^53 bound.